The serial-port naming code in the link layer includes the ops settings header only to get the name of the "Serial Devices" section, so link depends on ops. Link should no longer depend on ops. Code that uses the section name through the settings header should keep working, and the value must not change.

Today the settings header declares quillon::settings::kSerialDevices ("Serial Devices") along with the other section names and defaults. The port-name source includes ops/Settings.h for that one constant, which it needs to look up where a COM number's device lives. The section belongs to the link code, because link is what reads it. Having link reach up into ops for it gets the dependency direction backwards. I could pass the section name into the link functions as a parameter, but that adds plumbing to every caller for a fixed string.

Instead I move the constant into the link header, which already includes core/SettingsStore.h. I keep the quillon::settings namespace and the same name and value so nothing else has to be renamed. Then I drop the ops include from the port-name source. The settings header includes link/PortNames.h, so existing users of settings::kSerialDevices still compile unchanged. I must delete the old declaration rather than leave both, or there will be two definitions of the same variable. Other code that names the constant probably only needs a rebuild, but it still needs a look. A test should check that the constant is still "Serial Devices", so stored user settings keep resolving. It should also check that the link code builds without ops.